On the AutoGeneration Phase II screen, the keyboard can end up nowhere after Process or Fix Balance Periods. A run disables the buttons while it works, and its outcome may leave the pressed button disabled. The user then has no control to press Enter or Tab from and must reach for the mouse. After a run or a fix, the keyboard should land on a sensible next control: Fix Balance Periods if it is available as the next step, otherwise Exit. It should stay where it was if that control is still usable. The screen's tests should check this for every outcome.

Today the Phase II screen disables its buttons while a run works. At the end of a run or a fix it may also switch off the button that was just pressed. When Process finds nothing to place, it disables both Process and Fix Balance Periods. When a fix finds nothing, Fix Balance Periods goes off. Nothing afterwards decides where the keyboard goes. It probably stays on a disabled widget or drifts to whatever Qt picks next in the chain, and that is not what the user wants to press next.

The plan is one small routine on the screen, handOnFocus, called at each point where a button can have just been disabled. That covers the "nothing to place" branch and the completed branch of cmdProcess_Click, the nothing-to-fix lambda and the completed branch of the fix, and the error path in runLocked after the critical message. The routine leaves the focus alone if it is already on an enabled widget inside the screen. Otherwise it gives the keyboard to cmdFixBalancePeriods when that is enabled, and to cmdExit when it is not. I could always send focus to Exit, or move it inside endRun. Exit throws away the obvious next step, though. And on a completed run endRun runs only after the branch has finished, showPending included, so it would choose after the pending view has opened. Checking the current focus first means a button that is still usable, such as Process after the user answers No, keeps the keyboard.

In the tests I need to read the focus in a way that survives message boxes and window activation. QApplication::focusWidget can point into a dialog, or be null when the screen is not the active window. The screen's own focusWidget records the control that gets the keyboard now, or when the user comes back to it. So I add a small helper, keyboardOn, that takes a ScreenDriver and returns that widget's objectName, or "(none)" when there is none.

processChain gets a new "focus" column, fetched and compared after the existing enabled checks. The expectations follow from the buttons' final state. The refusal paths (No to the question, phase I pending either way, short classes, a class over the week) return before any run, so focus stays on cmdProcess. "Nothing to place" leaves both buttons off, so it expects cmdExit. The completed rows with Fix enabled expect cmdFixBalancePeriods. "Periods left pending" is the subtle one. Process stays enabled there, yet I expect Fix Balance Periods. That is probably because disabling the buttons during the run already pushed the focus off cmdProcess, so when the run ends the focus is not on an enabled control in the screen. This row pins down that the hand-on happens even when the pressed button comes back.

fixChain ends with Fix Balance Periods disabled in every row, so after its existing check I assert the keyboard is on cmdExit. The error path in runLocked also gets the call. failedRunRestoresTheScreen may deserve the same kind of check, but I will look at what it already asserts before adding one.

Edge cases: the application's focus widget may be null, which the guard handles. Fix Balance Periods is checked before Exit, and Exit is not disabled by any of these paths. In the completed branch the hand-on happens before showPending opens the pending view, so the choice is made while the screen still owns its focus. The test should compare object names and not pointers, so a failure reads clearly in the output.